The glyph ink table, which says how much of its cell each character covers, is computed in two places that disagree. One rounds to nearest and one truncates, and one fails hard on a missing chart while the other returns zeros. It cannot be tested without loading the chart file. I want one shared computation that can be tested on a synthetic chart.

Today the terminal player has its own glyphInk() that loads kChartFile, builds a GlyphAtlas and counts foreground pixels with value at least 128, rounding to nearest. The benchmark tool has chartInk(), which does the same count but truncates, and which silently returns an all-zero table if the chart fails to load. So the benchmark measures a slightly different ink than the player uses, and neither copy can be tested because both are tied to the file on disk. I'll move the counting into the screen module as glyphInk(const ChartPixels&), keeping the rounding version, and leave loading to the callers. The player keeps its ErrorBox on a failed load. The benchmark now prints a message and exits rather than running with zero ink. The header needs reference_renderer.h for ChartPixels.

The test builds a 640 by 120 top-down RGB chart with chartFromTopDownRgb. It is black except for glyph 65's foreground, whose left four of eight columns are white across 12 rows, and glyph 219's foreground in the third band, which is all white. Then ink[65] should be 128, since half of 255 rounds up; that is exactly what separates rounding from truncation. ink[219] should be 255, and untouched glyphs such as 66 and 0 should be 0.